When a charged atom's label is placed, its neighbours' labels are estimated from bond lengths that are only the options' structural or non-structural length times one scale. The compound itself may draw a given bond at another length. Charges then land in the wrong place relative to the labels around them. The estimate should use the length the compound actually draws each bond.

Today drawAtomLabel takes a bondLengthScale and passes it through drawText into labelsAround. There it multiplies StructuralBondLen or NonStructBondLen, picking by whether either end is a Terminal centre, to find where each neighbour's label sits. That works only if every bond is a uniform scale of those option values. The compound decides real lengths per bond through its drawnBondLength(atom, other, options), and a single scalar cannot express that. So the predicted neighbour positions can drift from where the bonds actually end.

I will pass the compound itself, defaulting to nullptr, in place of the scale. labelsAround asks the compound for each bond's length and falls back to the plain options choice when there is no compound. The fallback is the old result at scale 1, so callers without a compound see no change. RyChemicalCompound::drawAtomSubtree passes this. The header needs a forward declaration, and the source file needs to include the compound header. Any other callers that passed a scale still need a look. A test should draw a charged atom whose compound draws a bond shorter or longer than the options value and check where the charge is placed.